When a message is stopped and another is sent straight after, the radio link's end-of-sending report for the stopped message can arrive late and be taken for the new message's end. A PTT change the daemon never acknowledged also goes unnoticed by the caller. Each end-of-sending report should say which message it belongs to. A stopped message's pending report should be droppable. Callers should learn when a PTT change may not have happened.

Today the radio link's header declares SetPtt as void, so the engine cannot tell a PTT change the daemon ignored from one it took. The Impl code it goes with discards the result of the checked "T 1"/"T 0" call. The sending-done handler takes no arguments, and the timer fires it for whatever Morse was last handed over. The engine now gives every message a serial and the window acts only on current notices, so a late report from a stopped message could end the next one. I plan to add a tag that the caller sets with SetReportTag before handing text over. The timer carries the tag with each Schedule, including the immediate schedules for "not connected" and "speed failed", and the handler receives it. That seems better than having the engine guess from timing, because the link's timer runs on its own thread.

I also plan CancelReport. It drops a pending report, and one in progress must be over by the time it returns, so the engine can stop without a race. SetPtt returns false only when the daemon was connected but failed to acknowledge. Without a connection it returns true, because nothing was raised. TransmitEngine has to pass the serial to SignalTrxDone. Tests should pin down four things: a report carries the tag set before the hand-over, a cancelled report never fires, an unanswered PTT command returns false, and SetPtt returns true while disconnected.